The Sync panel is the only place that can show a subtitle preview. That covers parsing the helper's dump lines into cues, decoding each cue in the chosen encoding, cleaning and numbering rows, sizing rows to fit, filling and reading the encoding popup, and deleting one cue from the content. All of this is written inline in the panel or in sync-only modules, so no other panel can offer the same preview without copying it. This logic should be usable by other parts of the application. The Sync panel's preview, popup and cue deletion must keep working exactly as they do now.

Today cntSync owns everything about its preview. UpdSubsPreview works out which lines to show in three cases. A stored record shows everything. A continuation starts after m_previewStop and finishes at once if nothing is left. A first pass shows about two screens: the list height minus 16, divided by SyncPreviewModel::kBaseRowHeight, times 2, clamped between 0 and the last line. AddPreviewRows counts the cues before the first line so each row knows its position. It decodes each text field through a local FieldReader, which uses an IcuCodec unless the key is UTF8. It cleans the text with SrtText::CleanLine and drops blank fields. It skips empty cues when bStripSpaces is set, and it grows the row height while it goes. FillEncodingPopup and popEncodings_Change carry their own sorting, selection and case-insensitive label-to-key lookup. The cue primitives are also sync-owned: Fields sits in SyncAnswerParser, and IsCue, Rewrite and Without sit in SyncCues.

None of this depends on syncing, so I want to lift it out rather than copy it. The line splitting, cue test, rewrite loop and Without go into a helpers-level CueContent. SyncCues keeps only the time work (Extremes, Shift, Rescale), built on CueContent::Rewrite. SyncAnswerParser calls CueContent::Fields. The preview model moves to controls as CuePreviewModel, with its row type renamed to CuePreviewRow. Range selection and row building become CuePreviewRows::Pass and CuePreviewRows::Build. The popup handling becomes EncodingPopup with Clear, Fill and KeyOf, and Clear and Fill keep the bPopEncIsFilling guard so the change handler ignores programmatic edits. cntSync ends up as thin glue.

I could give another panel a pointer to cntSync, or leave these as static members there, but that ties any future user to the Sync panel's state. Free functions over plain data (lines, a settings bundle with delimiter, encoding key, strip flags and first row number) keep them testable and reusable. Pass returns an optional range, and its empty result replaces the early FinishPreview branch. It also has to update m_previewStop as before.

Measuring moves into the model as GrowToFit. It runs over the built rows and counts lines from the newline count plus one, where the old code counted the kept fields. There is an edge here. A kept empty cue, when bStripSpaces is off, used to count as zero lines and was never measured; now it counts as one line and gets measured once. Cues dropped by bStripSpaces are no longer measured at all. Since GrowRowHeight only ever grows, the result should match in practice, but I'll check that cleaned fields never contain a newline of their own. Numbering has to stay continuous across passes, starting from the current row count plus one and counting only kept rows. Positions must still count every cue, including skipped ones, because DeleteSubtitleLine uses them with CueContent::Without.

Beyond this file, every caller of SyncAnswerParser::Fields, SyncCues::IsCue, SyncCues::Without and SyncPreviewModel needs updating, and the header comments should move with the code. The build's source list probably needs the new and moved files as well. The cmath include here goes; optional comes in.

Tests should cover these points. Pass must return the stored, continuation and first-pass ranges, and nothing when a continuation has no lines left. Build must number rows continuously and keep cue positions counting skipped empty cues. Decoding must fall back to UTF-8. KeyOf must match labels case-insensitively. Fill must select -1 when the current key is not valid, and it must leave the popup untouched for an empty dictionary. Without must remove exactly the cue at the given position, and Fields must return the whole line as one field when the delimiter is empty.